When the row builder asks a decode for only a few keys, uncompressed messages are still read value by value. The decoder only learns which elements matter, not how to pass over stretches of unwanted ones in bulk. Row extraction over large files stays slower than it needs to be. The decode should let the caller hand over a precomputed way to jump past unwanted runs for the message's template program, while full decodes behave as before.

Today `decode_one` takes a `WantedOf` callback that, given the chosen tables, returns a `WantedElements*`. It forwards that to `decode_message_values`. The uncompressed reader can then pass over each unwanted element one at a time. But the callback never sees the template program, so the caller cannot build anything keyed on the program's steps, such as runs of unwanted elements that could be skipped together. I'll change the callback to take `(context, tables, program)` and return a small `WantedRead` pair: the elements plus a `SkipPlan*`, with null meaning none. The program is null when programs are off, and a null plan must fall back to the current per-element path.

Returning a struct is cleaner than adding a second callback. It keeps one hook and one place where the collector learns the table types. The collector's `wanted` has to return its cached plan for the program, and `decode_one` has to pass `wanted.skips` through. A test should check that rows decoded with a plan match those decoded without one. It should also cover the case where no program exists.